When the kernel calls back into user-supplied Python code, that code does not see the caller's garbage-collector state. Examples are a user's Simulator class, an overridden simulator reset or analyze, kernel-function hooks, replacement parsers or source getters, and custom renderers. User code should run with the same collector state its caller had, so that collection behaves predictably inside user extensions.

In this file, mixin_simulator_build instantiates the user's Simulator class through zyv::call. sim_clear and sim_parse call the simulator's reset and analyze through plain zyv::call_method. All three can land in Python code the user wrote or overrode, and all of it runs under whatever collector state the kernel holds internally, not the caller's. The other files treat the same boundary the same way: kernel_eval, hook dispatch, ast.parse and inspect.getsource replacements, and call_self all switch to the caller's collector through zyv::CallerGc or zyv::call_method_as_caller.

For reset and analyze I use call_method_as_caller, which matches what call_self now does. The Simulator constructor goes through zyv::call, so it gets a scoped CallerGc guard right before that call. The guard's scope ends at the function exit, and the attribute lookup happens before it, so only the user call runs as the caller. The call_next to the base SimulationKernel stays under the kernel's own state, because it is our code. A test should override reset or analyze, or supply a custom Simulator, and check inside it that the collector's state matches the caller's.